When the game host asks the account server to check a player's password, the server counts wrong passwords per name only. One player who keeps guessing a name's password can therefore block every other player who logs on with that name. Failures should be budgeted per name and per player, so that no player can lock another out of the rooms.

Today the host's check request to the account server sends only Name and Password. On the server, Allowed and Failed key the host budget, m_hostNames, by the name key alone. Once the block starts, every later check of that name from the host answers the wrong password's result without a hash, whoever is trying. The remedy is for the host to send the player's address in a Player field taken from the channel member's host. The server folds it into the budget key for the host's own requests only. I keep it to the host's requests because another caller could otherwise put anything in Player and escape its own budget.

This file is a host test. It already drives a left-join logon until one new web request arrives. I'll have it check that this request carries a non-empty Player field, so it contains "&Player=" but not "&Player=&". The test of the account server separately pins down the budget itself. Six checks of erin from 10.0.0.7, the first five with a wrong password, all answer 6, and a right password from 10.0.0.8 still answers 0.